The game logic keeps its own private copy of the end-of-level state name, which duplicates the public state names the game logic already exposes. If the two ever drift, returning from the end-of-level screen would stop starting the next level. Use one shared definition instead.

Right now GameLogic::onEnter picks between three things. It starts a new game when there is no view yet. It advances world, creator and player to the next level when it is entered from the end-of-level state. It does whatever else otherwise. That level check compares fromState against END_LEVEL_STATE, a file-local "ENDLEVEL" string in the anonymous namespace. Meanwhile GameLogic publishes its state names as static members, STATE_GAMEOVER among them. So whoever drives the state machine names the end-of-level state in one place, and the game logic matches it against a second, separate literal. A typo or a rename in either place would quietly break the transition to the next level.

I'll drop the local constant and compare against a public GameLogic::STATE_ENDLEVEL, defined next to STATE_GAMEOVER. The header needs the declaration and the source needs the definition. The end-of-level controller, or whatever registers states, should probably switch to that member too, so that still needs a look. A test should enter the game logic from STATE_ENDLEVEL and check that the new-level path runs.